The schedule settings dialog cannot be translated. Every caption, label, group title, accessible name and the pace text it rebuilds at run time is a fixed Japanese string, so a translation file has nothing to pick up and the dialog stays Japanese whatever language the rest of the application runs in. Every visible and spoken text in it should go through Qt's translation system. Translators need enough context to tell apart the many one-character unit words, and to reorder the composed phrases. With no translation loaded, the dialog should read exactly as it does now.

Right now CScheduleDlg builds every piece of text with QStringLiteral: the window title passed to fwgui::CDialog, the group titles from AddGroup, the radio and check box captions, the unit labels, the accessible names given to AddNumberEdit and the hour combo box, the Cancel caption, and the pace sentence that ShowPace writes into IDC_STATIC_PACE. None of this reaches lupdate, so nothing in the dialog can be translated. The fix is to route each of these strings through tr(). The comment and logo dialogs, and probably others, get the same treatment so that all of them behave alike.

The trap in this dialog is the short unit words. "日" means three different things: the unit of the update interval in CreatePaceControls, the day part of a date in AddDateRow, and a day offset in AddWindowRow. "時間" and "分" are each split two ways, between the interval and the window rows, and "年" and "月" only ever mean part of a date. Japanese can use one character for all of these, but other languages may need different words, for example "days" against "day" or "h" against "hours". So I give each of these a disambiguation comment as tr's second argument: "unit of the interval", "part of a date", "days after the start", "hours after the start" and "minutes after the start". The longer sentences are already unique and get no comment. "OK" stays a plain literal, as it does in the other dialogs.

AddDateRow and AddWindowRow currently build captions and accessible names by appending a fixed suffix to the `which` argument, for example `which + "を指定"`. A translator cannot reorder a concatenation. I change these to tr("%1を指定").arg(which) and the matching "%1（年）" style forms, so a translation can put the argument wherever its grammar needs it. The `which` values such as "開始日", "終了日" and the two window-row names are translated where CreateDateControls and CreateWindowControls pass them in. ShowPace already uses .arg for the counts, so moving its three sentences to tr() keeps their placeholders as they are.

ShowPace also rewrites IDC_STATIC_EARLIESTHOUR and IDC_STATIC_LATESTHOUR with either "時" or "時間". AddWindowRow first sets those same labels to "時間", so ShowPace must use the identical source text and comment, "hours after the start". Otherwise the label would end up under two translation entries and could flip between two wordings. Plain "時" has no other use here and needs no comment.

Some things stay as they are: the control ids, positions and sizes, the default button, and the focus handling. I still need to confirm that CScheduleDlg declares Q_OBJECT, or otherwise has a working tr() in its own context. That matters especially in the constructor's initializer list, where tr runs before the base class is built; it is static, so this should be fine. The project's translation source list probably also needs to cover this file. One open issue is that some labels are only 10–18 dialog units wide, so longer translations may be clipped. That needs checking once real translations exist.

A test should pin down that with no translator installed the dialog's texts are unchanged: for example the start-date check box reads "開始日を指定", the year field's accessible name is "開始日（年）", and the pace label for a 14-day interval reads "2週間おきに\n\nその日＋". A second test should install a small translator and check two things: that the interval "日" and the date "日" can be translated differently, and that the hour label set by AddWindowRow and the one set by ShowPace in hour mode use the same translation.